On POSIX systems, file failures reach the user only in the system's English words ("Permission denied", "No space left on device") inside otherwise Japanese messages. Common failures such as a missing file, denied access or a full disk should be explained in Japanese, and the system's own words should still be kept.

Today FetchedFile keeps the failure of its open or first read as a plain std::string. It takes that string from FileSystem::LastErrorText(), and WithReadReason hands it straight to WithSystemWords. All the program can do with a string is pass the words along, because it cannot tell which failure happened. The file system interface therefore needs to report a kind as well as the words. On POSIX the kind comes from mapping errno. On Windows every failure stays kOther, since its messages are already in the user's language. I'm not keeping a string and classifying the text later: the words differ by locale and platform, so matching on them would be fragile.

FetchedFile then has to store the whole failure, not just text. Its reason() returns the failure, and the caller puts it through the same Japanese wording as every other failure. That matters because the first read may run on another thread, and errno would be lost by the time the message is built. Open and Fetch reset and fill the stored failure the same way as before. The fault-injecting test file system has to report its injected failure as kOther with the I/O error words. Tests should pin down that a failed first read comes out in the same wording as a failure reported on the current thread.